After a bulk load into the server database, refreshing the planner's statistics runs over the whole database, including tables the books do not own. It should touch only the books' own tables. Callers also need to tell an unreadable table list apart from an empty one.

Today this engine's header defines Analyzed inline as a bare "Analyze". On this server that statement covers every table in the database, not just ours. Other programs' tables may share the database, and they are not ours to touch. The engine interface now passes Analyzed the tables to cover, and the import fills that list from Schema::Tables(). So here I only declare Analyzed(const QStringList &tables). The body moves to the source file and probably emits one Analyze per table, each name quoted. An empty list must not fall back to a bare Analyze, since that would reach every table again. It should return nothing. Session stays as it is.

The interface's Tables also gains a bool *ok that defaults to nullptr, so this override has to match. Its body must set *ok to false when the catalogue query fails or leaves an error, as the SQLite engine does. Otherwise "could not read" looks like "no tables".

Tests should pin down three things. Analyzed emits statements only for the given names. An empty list emits none. Tables reports ok false on a broken connection and ok true with an empty list on an empty database.